Finding the allocations still live after a phase gets slow during planning. The cache behind that query throws away all its work and rescans the whole allocation list whenever any lifetime comes to end later. Planning extends thousands of lifetimes per encoder layer, mostly at rising indices, so the cache is rebuilt over and over. I want an extension to cost only a rescan from the lowest allocation whose lifetime actually grew. Queries must still return exactly what a plain scan of the list returns, including after moves and copies of the list.

Today `LateAllocationCache::update` keeps ascending `candidates` for a `threshold` phase and a `counted` prefix of the list. It rebuilds from nothing if it is not built, if the list is shorter than `counted`, if the phase is below the threshold, or if the list's `lifetime_revision()` has moved. The last condition is the expensive one. `AllocationList::note_change` bumps `lifetime_revision_` whenever `live_until` grows, and `update_each` does the same. Planning does this constantly, so almost every query after an extension pays for a full scan. All the cache can learn from the list is that something grew, never where.

The cache only needs to know where. An extension at index i cannot change anything about allocations before i. Candidates below the lowest extended index stay valid, and everything from there on can be found again. So the list should answer one question: what is the lowest index extended since revision r? A single "lowest since last asked" field on the list would not do, because several readers may hold different revisions. The list has to answer for any revision it still remembers.

I'll keep `(revision, index)` pairs in `extensions_`, ascending in both. When an extension arrives at index i, any remembered entry with index >= i adds nothing, so I pop those from the back first. Then the lowest index extended after r is the index of the first entry whose revision is above r, found with `upper_bound`. It returns `SIZE_MAX` when no such entry exists. The log must stay bounded. Past a fixed count I drop the older half and set `extensions_from_` to the revision of the last dropped entry. Any revision older than that gets 0, which means "cannot tell, rescan everything".

`update_each` cannot name an index, so it notes index 0. `renew_revisions` clears the log and starts it at the new lifetime revision. A copy therefore answers 0 for revisions from before it, while a move carries the log across. An update that ends a lifetime earlier must not record anything.

`note_change` now needs the index, which `update` passes. In the cache, a moved revision no longer forces a rebuild. I take `from` as the smaller of `counted` and `lowest_extended_since`, erase candidates at or above `from`, and set `counted` to `from`. The existing scan then refills from there, and a `SIZE_MAX` answer rescans nothing. I also need to check whether anything else writes `lifetime_revision_` directly rather than through `note_extended`, for example a removal. Any such change would leave no entry in the log. The shrink case stays a rebuild via `size() < counted`.

The tests should cover two levels. For the list, they should check answers at several revisions, `SIZE_MAX` at the current revision, and no entry for a shortened lifetime. Extending thousands of indices in ascending order should make an early revision answer 0, while a late one still answers exactly. A moved list should still answer, a copy should answer 0, and `update_each` should answer 0. For the cache, `allocations_live_after` should be compared against a brute-force scan in several cases. These include extending allocations that had already left the candidates by ending at or before the threshold, extending one below the last one extended, appending after each extension, and extending again after the threshold has been raised.